The quotes command of luqiao-cli keeps its own non-interactive login plumbing: prompts that turn errors into the command's failure text, a session window that answers the login with the password from $LUQIAO_PASSWORD or the remembered one, and the lookup of an instrument by exchange ID or code. Other commands that must log in to a quote server, such as one that fetches chart bars, would have to copy all of it. Make this shared by every command that logs in, so they behave the same. Each command's messages should carry its own name instead of always saying "quotes".

Today `CliPrompts`, `CliSessionUi` and `findInstrument` sit in the anonymous namespace of the quotes command's source. `CliPrompts` stores any Error or Warning message, and any yes/no question, as `failure`, and never supplies input. `CliSessionUi` answers `askLogin` only when a password is set, using the given user or the request's user. It records a progress text starting with "版本太旧" as `blocked`, echoes server messages to stderr, and reports a newer client version with the hard-coded prefix "luqiao-cli quotes:". `findInstrument` tries `findByExchangeId`, then matches the GBK form of the code against stock records and futures codes. Nothing here is specific to quotes except that prefix.

The need is a second command that logs in. The simulated quote server is gaining chart replies in parts, so a bars or chart command is probably next. Anonymous-namespace types cannot be reused, and copying them would let the two copies drift on small rules like the "版本太旧" check. I will move the declarations into a new header, `cli/quote_login.h`, in `lq::cli`, with the bodies in a matching source file. Only the trivial progress overrides stay inline. The quotes file then includes the header and drops its copies. I considered passing the command name to each call, or keeping a global name. Instead I give `CliSessionUi` an explicit constructor taking the command name and storing it in `command`. That way `newerVersionAvailable` can build its prefix from that name, and no command can forget to set it. The quotes command constructs it as `CliSessionUi ui(kName)`.

The old struct had a `std::uint32_t lowest` member that the moved version drops. I still need to check that nothing in `runQuotes` reads or writes `ui.lowest`. If it does, the field stays or that use goes. I also have to confirm that the quotes source sits in `lq::cli` or otherwise sees these names unqualified. The build file must compile the new source into the CLI target. Its includes now need `core/market_data.h`, `platform/prompts.h` and `quotelink/quote_session.h`. The quotes file may no longer need some includes, such as the GBK helper, if `findInstrument` was its only user there. That is worth a look, but leaving the includes does no harm.

Behaviour has to stay exactly as it was for quotes. Failures still come from the session's own text, `askLogin` still returns nothing without a password, and an unset user still falls back to the request's user. The lookup order stays exchange ID first, then stock codes, then futures codes. A null futures code record must still be skipped.

Tests should pin down the shared pieces directly. `findInstrument` should resolve an exchange ID like cu2405 and a plain code like 600000 against a small MarketData, and return nothing for an unknown code. `CliSessionUi` should record `blocked` only for the "版本太旧" prefix. It should refuse login without a password and use the constructor's name in the newer-version message. `CliPrompts` should record warnings and questions as failures.